The print-images tests build their PNG fixtures by hand. Two tests, the grey-with-transparency case and the colour-channel case, each fill in a libpng simplified-API image struct, ask for the needed size, allocate, and encode a second time. That is nine near-identical lines in each test, differing only in width, height, pixel format and buffer. It makes the tests harder to read and invites copy-paste drift as more image tests arrive. The fixtures should be built in one shared way, so each test states only its pixels, dimensions and format, and still fails clearly when encoding fails.

Both tests do the same thing today. They zero a png_image, set the version, width, height and format, and call png_image_write_to_memory once with a null buffer to learn the size. They then allocate a std::string of that size and call it again to fill the string. Each call is wrapped in ASSERT_TRUE. The only differences are the dimensions (4×1 grey-alpha versus 2×1 RGBA) and the pixel array. After that, both tests write the bytes to a temp file and load them. I want one helper in the anonymous namespace that takes width, height, format and a pixel pointer and returns the encoded PNG as a string.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I can think of three ways around that. A void function with an out-parameter would keep the assertions, but the caller would need ASSERT_NO_FATAL_FAILURE to stop, which is clumsy. An optional is also possible. The simplest is to treat an empty string as failure, since a valid PNG is never empty. Each test then checks ASSERT_FALSE(bytes.empty()), so an encoding failure still stops the test before it writes a bogus file.

There is one detail the current tests skip. The second write may report a final size smaller than the estimate from the first call, and the tests keep the full buffer either way. The helper should resize the string to the reported size after the second write, so no trailing zero bytes end up in the file. Row stride stays 0, meaning packed rows, and no colormap is passed. That matches both callers.

The expected pixel results do not change: grey 120 opaque reading as black, alpha blends over white, red channels kept. The test assertions stay as they are. Only the fixture construction moves. The helper's comment should say that it returns an empty string on failure, so future tests use it the same way. I should also check whether other tests in this file build PNGs inline and could use the helper too.